The command-line batch parser's state struct uses PascalCase field names (BatchNumber, BatchCommands, PathSlots, PathCount), while its neighbouring field colorMode and the rest of the codebase use lowerCamelCase for data members. The mixed style makes the struct awkward to read and slows down anyone grepping for fields. The same inconsistency appears in other state structs used by the editor windows. The wanted outcome is data members named consistently in lowerCamelCase across these structs. Parsing behaviour, defaults and the resulting batch choice must stay exactly as they are.

BatchState holds four PascalCase members: BatchNumber, which defaults to 12, BatchCommands, PathSlots and PathCount. Next to them, colorMode is already lowerCamelCase. ParseArgument writes these members for the i, u and x options and stores up to two paths. ParseCommandLine walks the arguments backwards. It clears the commands when no path was given and copies slot 0 into slot 1 when only one was given. It then builds a BatchChoice, in which Pack wins over Unpack and Unpack wins over ExtraInfo. Nothing about this logic is wrong. The problem is naming only: the mixed convention is the odd one out next to colorMode and the lowerCamelCase choice fields such as paths, number, input and output.

I am renaming the members in place: batchNumber, batchCommands, pathSlots and pathCount. I am not wrapping them in accessors. The struct is a plain aggregate of parse state, and accessors would add ceremony without adding meaning. A pure rename keeps every expression identical apart from the identifier. That includes the static_cast to std::size_t for the slot index, the pathCount < 2 bound, the default of -1 for a bare x, and the default initialisers in the header. The behaviour therefore cannot drift.

The same convention applies to the other state structs that the editor windows touch, so those callers need updating too. This covers SequenceSet's sequenceCount, sequences, actionTable and actionCount. It covers the view fields viewWidth, viewHeight and zoomFactor, the editor state's viewBitmap, the panel's sequenceFrames, and the SequenceRect fields flags, left, top, right, bottom, standX and standY. While editing those includes, I am also dropping the handle_editor.h includes that the sequence panel and view window files carry. I still need to check that nothing in either file needs that header and that handles_ in the view window is declared through another header. The compiler is the main guard here, because a missed use of an old name fails to build. I should still grep for the old spellings in any serialisation or debug output.

Tests should pin down that parsing is unchanged. They should cover: the default number 12 with no options; "-x" alone giving -1; the rightmost path landing in output; a single path filling both input and output; no paths clearing the command; and the Pack > Unpack > ExtraInfo precedence.